The C++ sources in the project are not formatted consistently. Some long statements and signatures wrap well before a 100-column limit, while others run past it. Access specifiers sit flush left in some classes. Include blocks are grouped and ordered differently from file to file. Because of this, every edit tends to drag in unrelated whitespace churn, and reviews get noisy. The whole tree should be brought to one formatting style, with a 100-column limit, indented access specifiers and sorted includes, and nothing about behaviour should change.

In the logger source, several statements are wrapped earlier than they need to be. These are the wait_for call in the CxLog destructor, the snprintf call in FormatLine, and the parameter lists of LogWrite and LogWriteV. Meanwhile, elsewhere in the tree, lines such as the Program test assertions and the benchmark helpers run past 100 columns. The class headers put public, protected and private at column zero. The cause is simply that there is no single formatter configuration applied across the project. I want one style and to apply it everywhere: a 100-column limit, access specifiers indented by two, and sorted includes.

I could hand-fix only the long lines, but that leaves the remaining inconsistencies and invites the same drift again. Running the formatter over every file at once gives one reformat-only change that is easy to review, because nothing semantic moves. In this file the effect is purely rewrapping. The condition passed to wait_for, the 500 millisecond timeout, the snprintf format string and its arguments, and the variadic signatures all stay exactly as they are.

The formatter's include sorting is the one point that needs care. In the test file it moves frame.h ahead of gbk.h, and in other files it merges system headers like gtest and unistd into one block. If any header depends on being included after another, the merged order could break the build. So I need to build everything after reformatting. The existing unit tests, program test and benchmarks should then pass unchanged, and that is the real check. No new test is needed, since behaviour must not change.